Loading an inbox looks up each message's stored flags by walking and decoding the profile's whole stored list again for every message. Large inboxes with long stored lists therefore load slowly. The list should be read once per inbox, and each message should still get exactly the flags it gets today.

Today LookupStoredFlags splits the comma list and decodes every item until one matches the identity's word1 and word2. It returns the first match, or 0. LoadInbox calls it once per fetched header, so the cost is messages times items. I want to decode the list once into items keyed by the two words packed into 64 bits, sort them, and binary-search per message. The sort has to be stable and keep only the first item of each key, because first-in-list is the current answer when an identity repeats. An item that does not decode comes back as three zero words, so it sits at key 0 with flags 0. That keeps a later real identity-0 item from answering, which matches how the walk behaves. I'll document that in the header.

LookupStoredFlags stays as a one-shot wrapper over the index. A hash map would lose the first-wins ordering unless I took care with it, so a sorted vector is the simpler choice. On the caller side, the junk settings, the networks and the index should be prepared once in an inbox-entry maker. A missing stored profile should pass an empty list, which yields 0 exactly as skipping the lookup does now.

The tests should pin these cases: duplicate identities where the first one wins, a malformed item placed ahead of a real identity-0 item, and identities that are not present.